The main window's control handle array is sized by a bare 30 that has to be kept in step with the number of control designs by hand. The command handler also takes a control id it never uses. Both should follow the real control set so that adding or removing a control cannot silently break things.

Right now `handle` forwards `WM_COMMAND` as `command(LOWORD(wParam), HIWORD(wParam), lParam-as-HWND)`. The definition of `command` leaves its first parameter unnamed and never reads it. It finds the control from the sending window through `designOf(from)` and acts on the notification code. The id only suggests that the numeric id matters, when the window handle is what routes the message. I am dropping the parameter from the declaration, the definition and the one call site rather than naming it and starting to use it. Looking up by handle already ties a message to its design without a second source of truth.

The `m_controls` array is a fixed `std::array<HWND, 30>`. I am sizing it from the application's control count instead, so it grows and shrinks with the control designs. The behaviour to pin down is that every designed control still gets a slot and that its clicks still reach the right handler. Commands with no sender window, such as from a menu or accelerator, still depend on what `designOf` does with a null handle, and that needs a look.